Config attribute trees can only be loaded from a file on disk, so callers that already hold the text in memory must first write it to a temporary file. The statements fuzzer pays for that file round trip on every input. I want an in-memory load that gives the same tree and the same line diagnostics as loading the same bytes from a file, with no scratch folder needed.

Right now tConfigSource::LoadArchive reads the whole file into a buffer and then parses it in place. It wraps the buffer in a BufferLineSource and reads the root line; if that line is too long, it reports it as line 1. It then checks the root line with ReadRootLine, flags inner carriage returns into ignoredTextLine_, builds the root with MakeRoot, and hands off to ParseBody with NodeLimit(budget, total). Nothing in that parsing depends on the file itself, only on the bytes and a byte budget. So I'll move it into a private helper that takes a string_view and a budget. LoadArchive keeps its own reading and budget logic and just calls the helper, and the node limit comes from text.size(), which equals total there. The LineParts local moves into the helper with it.

The new public entry point has to match what a file load leaves behind. I believe that means releasing the old tree, setting treeChanged, clearing ignoredTextLine_, and setting fileName_ to empty, since there is no path. Whether the file path does exactly the same should be checked. It computes its budget with LoadBudgetBytes from the text size and turns bad_alloc into a debug message and a null root. Empty text gives nullptr, the same as an empty file. With in-memory loading, the fuzzer outside replay builds can pass an empty folder; replay builds keep the scratch folder so the file path is still exercised. Tests should check that the file and text loads produce matching trees and flags, and cover empty input, an overlong first line, and the reset of earlier state.